When a season has no play-off definition, the "create play-off" command skips the dialog and shows only a message. The dialog should still open and close at once by itself, and the user should then get the message explaining why and which menu entry creates a definition.

Today AfficheCreationBarrage asks dialogue.Creation().SansDefinition() before anything runs. If there is no definition, it shows the TexteSansDefinition message and returns false, so the dialog is never executed. Tf_CreeBarrage already closes itself with a special modal result when it has nothing to fill. That means the command and the dialog each apply the same rule separately, and the dialog's own path is never exercised through the real command. I'd rather run the dialog every time through Dialogues().ExecuteModal and branch on what it returns. A ResultatSansDefinition result triggers the message. Any result other than ResultatModal::Ok then returns false through the normal path, so the season is neither filled nor marked modified.

The test for command 194 should change. Instead of checking that no form was created, it should capture the dialog's result through a responder and expect 5. It should also check that exactly one message carrying TexteSansDefinition appears, that the championship count stays at 2 and that the modification counter stays at zero. The separate direct FormShow check becomes redundant and can go.